Only the five Matériel menu items of the sheet commands are wired into the main window. The Details button of the new-hardware dialog does nothing, and the sheet printout and the consultation printout are never reached. The program entry should be able to wire all of this in one call, with each part optional.

Right now `SheetCommands::connecte` only puts the five sheet items on the main window. The Details button of `MaterielForm` depends on a callback that the plan commands hand to the dialog, and nothing passes `DetailsMateriel` to them. The sheet commands also keep `imprimeFeuille` and `imprimeConsultation` hooks, but nothing fills them in, so the printouts never go to the print commands. I'll add an `installe(main, plans, impressions)` that calls `connecte` first. If the plan commands are given, it registers `DetailsMateriel` through `setDetailsMateriel`. If the print commands are given, it binds the two hooks to `EditeFeuilleM` and `ImprimeConsultation`.

Both pointers default to null and are checked, so tests that have only a main window can still call `installe(*shell.form)`. The program entry has to change to call `installe` with `&plans` and `&impressions`. A test should click Details on a new-hardware dialog with typed name and serial number. It should check that the editor opens with those values, and that after saving, Annuler is hidden, the label names Feuille n° 2 and the button offers "Modifier".